The 150 DPI visual safety check renders and compares every page on a single render worker, so checking a long document takes as long as rendering all of its pages one after another. I want the check spread over several workers when the machine can afford it. It must answer exactly as one worker would: the same pixel counts and RMSE, the same first page deciding a stopped check, and the same refusal messages. The number of workers should fit the processors, the page count and the memory, and a user should be able to set it with `TARVIK_RENDER_WORKERS`.

Today `compute_visual_diff` and `verify_visual_safety` send the whole comparison to the renderer's one worker process, which walks the pages in order. In stopping mode it quits at the first page that differs or fails. That order is what makes the outcome well defined, and it is also why the check is slow. PDFium sits behind a lock in the renderer, so I won't use threads inside one process. The work goes to extra worker processes, each taking its own share of the pages, and the renderer's existing worker serves as one of them.

The risk is that a parallel check answers differently from a serial one. Shares finish out of order, so the worker that sees a difference first is not always the one holding the earliest page. My plan is to have workers report the pages that differ. A finished share can then lower a page limit on the shared progress board, so the other workers stop past it while still finishing the pages below it. The tests here need to pin that contract down rather than the mechanism.

`AnyNumberOfWorkersAnswersAsOne` builds 40 letter pages, each with a bar of its own, so every page renders differently. It compares four cases: identical documents, two marked pages, a taller page ahead of a mark (a page-size change), and a mark on the last page. For each case it computes the expected values from single-page differences run on one worker. The full count must be their sum and the max RMSE their maximum. A stopped check must report only the first differing page. It then runs with 1, 3 and 5 workers and expects the same summaries, plus the exact refusal text from `verify_visual_safety` with the first page's count and formatted RMSE. The output file must be discarded. After each check it asserts that exactly two render-worker children remain, this renderer's and r1's, so the helpers are reaped. It counts them by reading PPid and Name from /proc. The kernel shortens a process name to 15 characters, so I truncate `kRenderWorkerName` to match.

`TheFirstPageThatDecidesWins` covers what the early stop exposes. One page is too large to get a bitmap, and I set it at 10 x 14400 points so the error text is exact. A full count always hits that error. In stopping mode, a difference on page 3 with the huge page at 30 must be refused as a change. The huge page at 3 with the difference at 30 must be refused with the page's error inside the "verification failed" message. Both cases must hold on 1 and 4 workers, even when the worker holding the later page answers first.

The worker count is a pure function of pages, processors, physical MiB, the per-worker memory budget and the setting, so I test it as a table. It gives one worker per processor, and never more than three quarters of physical memory holds in budgets (16 GiB gives six at 2048 MiB). It always allows at least one worker. Small page counts get fewer workers: the table expects 3 for 20 pages, and 1 for one page or none. The setting may go past the processor count but never past the memory. 64 processors with ample memory yields 64.

The work beyond this file includes `run_in_workers` in the renderer, a page limit on the `RenderWorker` board, a `checkWorkers` field in `RenderBudget` read from the environment, and a share-aware diff in the frame code. A separate budget test should confirm that every helper worker enforces the memory budget too.